The DDM wire layer (chain building, sending, reply reading, the decrypt hook and the broken-connection check) works directly on the whole ODBC connection handle. That ties framing code to the driver's connection object and engine diagnostics, and makes it awkward to reuse or test on its own. The wire layer should work on just the per-connection network session state: socket, timeout flag, wire buffers. Errors should still reach the owning connection's diagnostics. The wire tests must keep checking the same behaviour against the narrower interface.

Right now every wire entry point takes a DrdaConnection*. ddm_chain_new stores it in DdmChain::conn. ddm_read_reply and ddm_read_reply_wait read through it. drda_wire hands back the WireState hanging off it, and the decrypt hook receives it too. The socket and the timed_out flag are plain fields on the connection. So the framing code can reach all of the ODBC handle while it only needs a socket, a timeout flag, the wire buffers, and a place to post errors.

I'm narrowing that to a session struct embedded in the connection as conn->session. The header already moves DdmChain to a session pointer, changes ddm_chain_new, ddm_read_reply and ddm_read_reply_wait to take DrdaSession*, and rewrites the doc comment to say session->timed_out. Error reporting goes through session->owner, so drda_post_error and DRDA_TRACE still land on the connection. The writer now includes base/report.h rather than engine/diagnostics.h. I could have kept DrdaConnection* and just moved fields around, but then the layering wouldn't really change. Making the session embedded with a back pointer means nothing needs allocating and the owner is always valid.

This test file has to follow. Every ddm_chain_new and ddm_read_reply call gets &w.conn->session. The checks on timed_out and socket read w.conn->session.timed_out and w.conn->session.socket. RequestChainLeavesInOneSend swaps in its socketpair through w.conn->session.socket. The xor_decrypt hook changes its first parameter to DrdaSession*, and it is installed through drda_wire(&w.conn->session). drda_conn_is_broken takes the session too. Some calls stay on the connection: diags(w.conn), because errors are posted to the owner, SQLDisconnect(w.conn), and the connected and in_unit_of_work fields. numbered_chain keeps its DrdaConnection* parameter and passes &conn->session inward, so the tests that call it don't change.

Beyond this file, the Request wrapper now holds a session and traces through session_->owner. The fuzzer sets conn->session.socket and calls drda_close(&conn->session). That fuzzer still checks chain->conn == conn, and DdmChain no longer has a conn member, so it needs a look. The check probably wants to compare chain->session against &conn->session. Other callers of the wire functions in the engine also need checking. WirePair, and whatever sets session.owner when a connection is made, should make sure owner points back at the right handle, or every posted error goes nowhere.

Edge cases stay the same in meaning. A timeout before the first byte sets session.timed_out to 1 and posts nothing, and it does not cut a reply that has already started. A refused reply posts HY000, "Reply to the wrong request", and closes the session socket to -1. Peer shutdown is still reported twice, the first time as 08S01. A send on a closed peer returns -1 without SIGPIPE. The largest valid command, 4 + 32755 + 4 = 32763 bytes, still goes out.

The tests should show that nothing changed except the type being passed. Diagnostics posted from session code must still show up in diags(w.conn), which is where the owner link gets exercised. The timed_out and socket state must be read from the session. The decrypt hook must get called with the session. A broken session must still let SQLDisconnect succeed and reset the connection flags.